Every test program's main repeats the same startup block: right-to-left layout plus a search for a Persian font (Vazirmatn, then the Noto Sans Arabic variants) at 10 points. Keeping these copies in step is error-prone. Each test should set up its look the way the program does, from one shared place.

Today this main calls QApplication::setLayoutDirection(Qt::RightToLeft). It then walks a list of three font families, asks QFontDatabase::hasFamily for each, and sets the first one found as the application font at point size 10. Several other test mains carry the identical block, and each includes QFontDatabase only for it. I'm moving that startup into one function, applyProgramLook, in the file that already holds installFrameworkHooks. Every main then calls it right after constructing QApplication, and the now-unused QFontDatabase include goes from each of them. Inside the function the loop can return on the first match instead of breaking, which behaves the same.

The behavior should stay identical. The direction is always set. The family order is kept. If none of the fonts is installed, the default font remains. The shared function must run after QApplication exists, because QFontDatabase::hasFamily needs the application to exist. This file still needs the header that declares the function, which it probably already gets for initTestEnvironment and the other helpers. A quick check that the app's layout direction is right-to-left after startup would pin the behavior down.